The build still reports implicit-conversion warnings across several files, including the note synthesiser: signed/unsigned and integer-to-floating mixing in sample indexing, pitch glides, envelopes and step timing. These warnings bury new ones and stop us from treating them as errors. The code should compile cleanly under the stricter conversion warnings while producing exactly the same audio, with every conversion made deliberate and visible.

In addNote the sample positions `first` and `count` are `long`, and the code uses them directly to resize and index `track`, which takes `std::size_t`. The pitch interpolation, the exponential decay and the two fade ramps multiply or divide doubles by the `long` loop counter `i` and by `count` without any cast. In addLine the `std::size_t` values `step` and `steps` are multiplied by `step_seconds` to build the note. Each of these is an implicit sign change or integer-to-double conversion, and the compiler flags all of them once conversion warnings are on.

I want the meaning unchanged. So I make each conversion explicit with `static_cast<double>` or `static_cast<std::size_t>`, and I add `<cstddef>` for `std::size_t`. I could change the loop counters or the `Track` indices to unsigned types, but that is risky. `count - 1 - i` goes negative only if `count` is zero, and then the loop doesn't run. Still, mixing unsigned types into that fade arithmetic invites wraparound. The existing size check compares in `long` and is already explicit, so I keep the signed arithmetic and cast only at the boundaries.

The edge cases stay the same as long as `first` is non-negative. The indexing cast assumes that already, and I should check how `first` is computed from the note start. Other files need the same treatment, and the spatial grid and display code probably follow the same pattern. A useful test renders a short sequence from addLine and checks that the samples come out bit-identical to before. Because the integer-to-double casts are exact for these ranges, the floating-point results should not shift.